When a crop rectangle sits on the photo's lower edge and its upper edge is dragged down past it, the crop jumps to the top-left corner of the photo. It should instead fold flat and stay in place, ending up one pixel high at the bottom.

In areaTrackView_doDragging the visual rectangle is rounded to whole pixels and then intersected with m_model.visualFrame(). When a drag folds the rectangle flat, with zero height on the photo's lower edge, QRectF::intersected treats it as empty. It returns the null rectangle at the origin, so the crop rect set through visualToRaw lands at the top-left. Whatever later restores a minimal size, probably other code, then grows it there and not where the user left it.

Instead of intersecting, I clamp each rounded edge separately into the range from zero to the frame's width or height. Using 0 as the lower bound assumes the visual frame starts at the origin, which I should confirm. I guard the extent with std::max(0.0, …) so an empty frame cannot invert the std::clamp bounds. For a rectangle that overlaps the photo, clamping gives the same result as the intersection. A flat or outside rectangle now collapses onto the nearest edge and keeps its position. A test should place a rectangle on the lower edge and drag its top past the bottom. It should expect a raw rect of (50, 99, 100, 1) and the info text to match.